In unattended runs, the `component=` lines of the answers file are copied straight into the list of chosen paths. The selection dialog and its component tree are never consulted. The result differs from what a user picking the same components would get, and a misspelled component passes without any error. I want each `component=` answer to name a component by the texts of its rows in the selection dialog, from the top and joined by `\`, matched without regard to case. The answer should then select that component exactly as a user would. An unknown path, or no answer at all, must fail the run and name the problem.

Today `AnswerUnattended` sets `OnSelectComponents` to a lambda that throws if the answered components are empty and otherwise adds each string to the list. `TSelInstForm` and its outline are skipped entirely. So whatever `TSelInstForm` would derive from a selection is never produced, and nothing checks that an answer names a real node. The usage text also calls the value an "item path", which tells an administrator nothing about what to write.

I will route unattended answers through the same form. `RegisterSelectComponents` takes an optional list of answers and stores it on the shared static form as `Answer` before each `Execute`. With no answer, `Execute` runs `DoEdit` as before. With an empty list, it throws the familiar "(component=)" error, now naming the dialog's `Caption()`. Otherwise it passes `DoEdit` a second callback that resolves each path and requests the same move as the ">" button (`RequestMove(0, SideNodes[0])`). OK should then be taken without the dialog showing; `DoEdit` probably has to gain or already has that overload, which needs a look. Resolution walks from `RootNode()`, splitting on `\`. At each level it compares `GetText()` of `TMyNode` children with `SameText`, so the comparison uses the installation-language text of multilingual captions. If siblings share a text, the last one wins. A trailing backslash leaves an empty segment that matches nothing. A node whose available-side entry is null is left as it is.

Tests belong in a fixture with a group holding two leaves, a separate leaf, and an unowned file. They should check which files end up installed for answers such as the group path with one leaf, the lone leaf, and a lower-case variant. They should also check that an unknown path and an empty answer list each fail with their message. The usage text changes to describe component paths.